The crypto settings dialog gets its host services from process-wide singletons, so its tests cannot run against an isolated context the way the other fixtures now do. The dialog should be built against an explicitly supplied prompt service instead. Then each test controls what the dialog reports and can check it, and no global state is shared between tests.

Today CTVRCryptoSettingsBox is built from only a CTVRCryptoSettings value. Whatever prompting it does, such as refusing a bad key when OK is pressed, probably goes through the global CTVRUserPrompts. Elsewhere the tests are moving to a per-fixture CTVRTestContext, with CTVRPromptRecorder attached to that context and the global CTVRHost::Instance calls replaced by m_Context.Host(). The crypto box is one of the remaining users of the global, so I am making it take the prompts as its first constructor argument. Passing the prompts in is better than letting the box reach through a context. It keeps the dialog's dependency narrow, and the dialog needs nothing else from the host here.

In the test, every construction of the box, the plain one without a check box included, passes the fixture's m_Prompts. The fixture probably needs the same m_Context and m_Prompts{m_Context} members as the other fixtures. That still needs a look. The constructor and every production caller must change to match. OkRefusesABadKeyThenTakesEveryField should go on pinning down that a bad key reaches the recorder rather than a real message box, and that the fields are taken once the key is valid.